Narrow texts handed to String are read one byte per character today. A literal such as "Grüße" from a UTF-8 source file therefore comes out as mojibake, and callers have to fall back to u"..." literals whenever a text contains umlauts. Narrow literals, `const char*` and std::string should be read as UTF-8, so that "Grüße" and u"Grüße" give the same String. Bytes that are not valid UTF-8 must still come through one character each and never turn into U+FFFD. ToUTF8String and FromUTF8String should also round-trip lone surrogates.

Right now `String(const char*)` simply forwards to FromCString, which maps each byte to one unit. The header comment even tells people to write UTF-16 literals for umlauts. There is no `std::string` or `std::string_view` constructor at all. The UTF-8 logic is duplicated in several places: the hand-rolled decoders in FromUTF8String and in the SDL text-input translator, and the encoder in ToUTF8String. Path handling works around all this with a try/catch that calls FromUTF8String and then falls back to FromCString. What I want is one decoder with an explicit fallback policy. The narrow constructors will use the policy that keeps malformed bytes as ISO 8859-1, and input events will use the one that substitutes U+FFFD. Switching the constructor to FromUTF8String is not enough. That function raises "Unicode character out of UCS-2 range" for code points beyond 16 bits and turns bad bytes into U+FFFD, and neither behaviour is acceptable for a plain constructor.

FromCString and FromBytes stay byte-per-character on purpose. File formats, arguments and stream text need byte fidelity, and the comment should steer such callers there. ToUTF8String writes each surrogate as its own three-byte sequence, so FromUTF8String has to accept a lone surrogate and return that same unit, which makes the two conversions inverses. While I'm in this code I'll harden a few edges. Slice returns "" when b - a exceeds INT32_MAX instead of allocating something absurd. FromBytes and FromShorts return "" when given a null pointer. RegisterEmbeddedFile rejects a negative length, and also a null data pointer paired with a positive length.

Tests should check the following. "Grüße" equals u"Grüße". A lone 0xE9 byte becomes U+00E9. A four-byte sequence becomes a surrogate pair through the constructor and does not raise. An overlong sequence such as C0 AF arrives as U+FFFD in key text, not '/'. The ToUTF8String→FromUTF8String round-trip holds for lone surrogates. Slice with a huge span returns "". The sample that draws u"Grüße" switches to a narrow literal. Other callers that relied on narrow text being Latin-1 probably still need a look.